The simulated Envoy gateway models only one kind of installation: a production meter and a net-consumption meter, with no meter list behind them. Because of that, the site-reading code cannot be exercised against the shapes real gateways take. These include sites with a battery, sites with a collar whose list contains disabled meters and an entry it does not name, and sites that report total consumption rather than net. The simulator should be able to play each of these sites, and a test should read each one back by meter. The readings should hold together: house load equals production plus net plus storage.

Today SimulatedInstallation takes only a seed. Sample yields production and net, and net is simply consumption minus production. There is no meter list at all. The tests render readings and parse them, but they never go through the path where ParseSiteMeters and SiteReader match a document to the gateway's listed meters. That path is exactly where battery, collar and total-consumption sites differ. So I give the installation a site kind, Plain by default, so existing callers are unaffected. MeterList produces the JSON a gateway would serve, and Sample adds a battery that absorbs the surplus and covers the shortfall. It uses a bounded charge, and net becomes consumption minus production minus storage. The gateway tool needs a --site option that passes the kind through.

I could write a fixture file for each site. Generating the list and the readings from one object keeps them consistent and lets the figures move over the day. The test checks the case a fixed file would miss: the power balance across hours, including night when the sun is down and the battery may be empty or discharging.

The test is parameterised over battery, collar and total. It pins down how many meters are listed versus read. The collar lists seven but only four enabled ones should show, and there is an unnamed eighth entry. It also checks whether a battery power appears. Whenever a load is computed, it must exceed 200 W, below the simulated base load floor of 250 W, and the meters must not disagree. I sample at 2, 9, 12.5 and 19 hours to cover charging and discharging. A separate case fixes that Plain yields an empty meter list. I should also check that SiteReader copes with the net meter's third channel repeating the storage meter's.